The container recovery tests include one scenario, a writer that dies between update phases while holding its locks, that relies on the fault-injection file system. That test installs a process-wide file system override inside its body and only uninstalls it at the very end. Any earlier failing assertion returns first, leaving a pointer to a destroyed local installed for every later test. I want this recovery suite to stop depending on the fault file system, so that no test in it can leave global file system state behind or cause failures in unrelated tests.

Right now `AWriterThatDiedHoldingItsLocksIsFinishedByTheNextOpener` creates a `prk::FaultFileSystem` on the stack and calls `prk::InstallFileSystem(&fs)`. It then drives a container through `BeginUpdate` and `WriteUpdatePhaseOne`, opens a reader, releases the dead writer's locks with `fs.ReleaseLocksOfDeadProcess()`, and opens a second writer. Only on the last lines does it call `InstallFileSystem(nullptr)` and clear the dead container's hooks. Between setup and teardown sit six `ASSERT_*` checks. In gtest each of those returns from the test body on failure, so the teardown never runs. `fs` is then destroyed while still installed globally, and `dead` keeps its hooks pointing at `deadLocks`. Every later test in the binary would go through a dangling file system.

I could wrap the install in a scope guard, or move it into the fixture's `SetUp`/`TearDown`. But this is the only test in the file that needs fault injection. It also asks about lock bookkeeping (`LocksHeld`, the dead-process release) that belongs to the fault layer rather than to recovery logic. Keeping it here means the whole file carries the `platform/fault_file_system.h` include for one case. The cleaner choice is to drop the test and the include from this file. The dead-writer scenario should live next to other fault-injection tests, where install and uninstall are probably already managed per fixture. Whether such a home exists, or the scenario needs rewriting there, still needs a look.

The other recovery tests, such as `TwoOpenersRacingToFinishOneInterruptedUpdate`, use real file handles and `FileLocks` without the override. They stay as they are, and I need to confirm nothing else in the file refers to `prk::` fault helpers before removing the include. The behaviour this test covered must not just vanish. A next opener finishing a dead writer's phase-one update, leaving no pending area and not holding the update lock, and passing verification with 2500 records must still be checked somewhere.

Wherever that check ends up, it should set up the fault file system so that teardown runs even if an assertion fails early. It should also pin down that the waiting reader sees "second state" for key 2499.